The canvas code declares its own small RAII wrappers for Cairo and Pango handles in several places. The text layout source, the image painter header, another canvas source and the text layout header each define a private deleter for surfaces, contexts, font options, font descriptions or GObjects. The same Cairo deleter exists twice under one name in one namespace, which is confusing and can clash once those files include each other. I want every canvas file to use one shared set of owning handle types, defined once. Drawing and font resolution must behave exactly as they do now.

Today `make_layout` and `resolved_family` rely on four deleters in an anonymous namespace inside `korvu::host::canvas::detail`: `FontDescriptionDeleter`, `FontOptionsDeleter`, `SurfaceDeleter` and `CairoDeleter`. Each call site spells out the full `std::unique_ptr<…, …Deleter>` type. Meanwhile the painter header declares a non-anonymous `detail::SurfaceDeleter` and `SurfacePtr`. Another source keeps an anonymous `CairoDeleter` and `CairoPtr`. The layout header owns `GObjectDeleter` and `LayoutPtr`. If this text file ever includes the painter header, `SurfaceDeleter` becomes ambiguous, because one copy sits in the named namespace and one in the anonymous namespace nested in it. The duplication is also a maintenance problem. A fix to one deleter does not reach the others.

My plan is a single `host/canvas/cairo_handles.hpp` that includes `<memory>`, `<cairo.h>` and `<pango/pangocairo.h>`. It will define the deleters and the aliases `CairoPtr`, `SurfacePtr`, `FontOptionsPtr`, `FontDescriptionPtr` and `LayoutPtr`. The painter header and the layout header will include it in place of their own definitions and their direct Cairo, Pango and memory includes. The anonymous copies in this source and in the other canvas source go away, and the call sites shrink to the alias names. The other path the code suggests is to move everything into the layout header, since it already holds `LayoutPtr`. But that would make the painter depend on text layout just to own a surface, so a neutral header is cleaner. I will keep the deleters `noexcept`. They must call exactly the same release functions as now: `cairo_destroy`, `cairo_surface_destroy`, `cairo_font_options_destroy`, `pango_font_description_free` and `g_object_unref`. Ownership semantics must not shift.

Edge cases. `pango_font_describe` returns a new description the caller must free, so `FontDescriptionPtr` still frees the right thing. A null `font` returns before the description is wrapped, as before. Files that dropped `<memory>`, `<cairo.h>` or pango includes now depend on the new header supplying them. I still need to check every user of `GObjectDeleter` by name elsewhere in the project and update it, along with any other canvas file that rolled its own deleter.

Behaviour does not change, so tests only need to show that. A successful build is the main check, since ambiguous or missing names fail to compile. Existing tests of `resolved_family` should still return a non-empty family for ordinary text. Rendering tests that go through the painter's `SurfacePtr` and `make_layout` should produce the same rasters. A sanitizer or leak-checking run would confirm that each handle is still released exactly once.